When a window's record or lists cannot be read at opening, each window names its own save buttons at the failure site so they can be switched off. That list is easy to get wrong or forget. The windows should say once which buttons save, and an opening read failure should use that list.

Today CareDialog::readFailed takes the reason and the object name of a save button. It calls sayOpeningReadFailed with that one control, so that a form that was never filled is not saved over the record. HYCZ, frmCustAdd, SalesDetail and frmCustDetail each pass their own button list inline in the same way. In frmCustAdd that list is both "command1" and "command2". I want these windows to implement an OpeningReads::Window interface with a saveButtons() override instead. Each returns OpeningReads::named(this, {...}). frmMain returns none, because its lists store nothing.

The failure is then reported through OpeningReads::readFailed(this, why), so readFailed no longer needs its saveButton argument. Its callers probably still need a look so they drop that argument, and so each care dialog declares its save buttons. The empty-`why` guard stays. The includes of listfailures.h go. A test should confirm that an opening read failure turns off every button a window lists, including both buttons in frmCustAdd, and that an empty reason changes nothing.